Several lines in the PLE code of Session, in compute_ple_inputs and ple_delta, run past the line-length limit the rest of the codebase is being brought to. Wrap them to match the project's formatting so the file passes the formatter cleanly. Behaviour must not change.

In compute_ple_inputs, one length guard that checks x.size() against rows * hidden sits on a single over-long line. In ple_delta, the inner loop that fills m with gelu_pytorch_tanh of g times slice also sits on one line. Both are too wide for the column limit now being applied across the session, CUDA, unpacking, FFN and AltUp code. The cause is only layout. The logic is already correct: the guard returns the same "PLE embed sequence length mismatch" shape error, and the loop indexes t * dim + j in the same way.

I could add braces or restructure these statements, but the other files just wrap the body onto the next line, indented, without braces. I do the same so the result matches what the formatter produces and stays stable on later runs. The expressions, conditions and error text stay exactly as they are. No test is needed beyond the existing ones passing unchanged and the formatter check being clean on this file.